When a write names a file in a folder that another run holds, the refusal does not read like the one given when a plot save asks the same question. Any file this run cannot write should be refused with one message, "cannot create file: <name>: <reason>".

Today `claim` builds its own refusals. It checks the temporary name's length, then calls `hold({name})` and throws the joined refusal lines. After that it throws a different sentence when a journal left as it is names the file. `why_not_saved` asks the same questions again, but returns a bare reason. So the two paths drift apart. I will rename `why_not_saved` to `why_not_written`, since it no longer concerns saves alone, and have `claim` throw "*** cannot create file: " + name + ": " + that reason. The plot refusal code and the header comment move to the new name.

One edge case: `hold_folders` returns on the first folder it cannot hold and keeps the fresh ones it already took. A refused run should give those back, and report a failed give-back among the mended lines. The notes that `claim` used to add from mended lines also need a look in the new path. The test should pin the exact refusal text for "./c.txt", the journal wording in the other test, and show that "sub/x.txt" can still be held afterwards.